Message boxes mangle any "&" in their text. A name quoted in a message, such as a UniqueName like "R&D_x&&y", shows with the ampersand dropped or halved, because the toolkit reads "&" as a mnemonic marker. Every box form must show the text exactly as written: the general box, the report box, a replaced message, and text wrapped to fit the screen.

Right now ExtMessageBox::Build and BuildReport pass the raw message to S.AddStaticText, and SetMessage calls SetLabel. A wxStaticText label treats "&" as a mnemonic prefix and "&&" as a literal ampersand, so the quoted names lose characters. Message text never carries mnemonics. For the two build paths, I escape the message with wxControl::EscapeMnemonics before handing it to AddStaticText. In SetMessage, SetLabelText does the escaping itself. Another option is to escape in every caller, but that would put the rule in each place a message is built and it would be easy to miss one.

Wrapping has to agree with this. FitTextToWorkArea currently reads and writes the label through GetLabel and SetLabel. On an escaped label that would wrap the "&&" form and measure the wrong string. It should use GetLabelText and SetLabelText instead, which needs a wxControl rather than a wxWindow. The test recorder should also record GetLabelText. A test should check every form, and a wide text that gets wrapped, and confirm that the shown glyphs match the input once line breaks and blanks are ignored.